When a periodic task run by the threaded timer throws, the exception escapes the tick and stops the timer's worker thread. From then on no periodic task runs for the rest of the session. A failing tick should be reported to the user, each distinct failure once rather than once per tick, and the timer should keep ticking.

Today TThreadedTimer::Timer copies OnTimer, calls the copy and does nothing more. The copy is there because the handler may destroy the timer. An exception from the handler therefore propagates out of the tick. Ending the worker thread ends all periodic work: keyboard repeat, housekeeping, hover. I want to catch it inside Timer and report it with a Warn box while the timer carries on. A box shown per tick would stack up, because a modal box keeps ticks coming and the same fault fires again. So I keep a set of failure texts that have already been reported, and I insert into it before showing the box. TProgramStopped must still be rethrown, since it is an orderly stop and not a failure. Because the handler may delete the timer, the set is held in a shared_ptr and copied locally before the call. That way nothing of `this` is touched after a throw. Non-std exceptions get a placeholder text.

The test should make OnTimer throw the same runtime_error on the first three ticks and a different logic_error on the fifth. It then checks that the ticks reach 10, that the thread is not finished, and that exactly two messages were recorded, in that order, each containing its own text. That needs a recorder from the test support to capture the warnings.